The grid is always drawn at one fixed size. Users on large or high-resolution screens cannot enlarge it, and users with big grids cannot shrink it to see the whole thing. The Affichage menu should let them zoom in, zoom out and return to normal size, with the usual Ctrl shortcuts. The File menu should also offer printing and exporting of the grid.

Today TMainForm has no idea of scale: the grid widget draws cells at the normal 20-pixel size and nothing can change it. The Affichage menu holds only Suggestions1, Marquercases1 and Avancer1. I will keep a zoom percentage on the form, defaulting to 100, with a private setZoom and a public zoom() getter so the grid view can read it. I will add three slots (ZoomPlus1Click, ZoomMoins1Click, TailleNormale1Click) and register them through addCommand in a small table, so they fit the existing MenuPlace ordering rather than being wired by hand. Ctrl+Plus needs Shift on many layouts, so ZoomPlus1 also takes Ctrl+=.

The same pass adds a PublishController, held and exposed like grid() and dictionary(), to provide the Imprimer1 and Exporter1 entries in the File menu. setZoom should probably clamp the value to sensible bounds; I still need to choose them and look at how the grid widget repaints. A test should check that plus, minus and reset change zoom() as expected and that the clamp holds at both ends.